Background work such as the font glyph warmup should reliably run at low, background priority. Right now it only depends on how its thread pool was configured, which may not give the intended background treatment. All background jobs should behave the same way, so they don't compete with the UI.

Right now the warmup job in GlyphWarmup::start goes to fontPool through runHandedOver. It draws each font description onto a canvas, and it does nothing itself about its thread's priority. The only guarantee is a comment saying the pool's threads run at idle priority. Other background jobs get their priority the same way, from QThread::IdlePriority set on the pool. That is a plain Qt scheduling hint, not our platform-level background role. It also cannot cover shared pools like pictureReadPool or captureReadPool, whose jobs come from many callers. I'll have each job call platform::applyThreadRole(ThreadRole::Background) as its first step. Then whichever worker picks the job up gets demoted, however the pool was set up.

Pool threads are reused, so the role stays on the thread after the job ends. That is fine only if every job on that pool is background work. A pool that mixes roles needs every job to set its own. I should check whether the call is cheap when repeated. I also need to check whether fontPool's setup still sets a pool-wide priority, and drop it for consistency as the other pools do. A test should confirm that code running inside the warmup job sees the background role applied.